The digitizing tests against the simulated controller only count how many error boxes popped up. They cannot tell which error was shown, so a run showing the wrong error number still passes. The tests should be able to check the actual error numbers displayed.

Today the fixture holds an ErrorBoxesClosed member. It closes error boxes and exposes a count, and tests only assert errors.count. One test even falls back to checking for "*** ERROR *** 100" in the protocol, or a count of 1. I want to record, at the moment each box is shown, the error number that the program has put into the register. That is RegInt(RegValueId::ErrorNo), read from inside the modal answer callback. I read it there rather than afterwards because the register could change once the box is closed.

I'll make a small fixture-local class built on ModalAnswers. For every dialog it bumps count and pushes the number. It then closes the box through TFahrMeldung's ImageOKClick, the way a user would, and returns the dialog's result. The callback casts blindly to TFahrMeldung, so it assumes every modal in these tests is an error box. That needs a look if other dialogs can appear. The tests should pin exact sequences: 13 three times for the refused probe, a single 100 for the missing reply, and 234 for the limit error.